When the user closes the main window or chooses アプリケーション終了, the program quits without a word, even if a toto, mini toto, toto Goal3 prediction sheet or the data sheet has unsaved changes. It should ask, for each unsaved sheet, whether to save it, and offer Yes, No and Cancel. Cancel keeps the window open, so work is not lost by accident.

Today the Host interface offers only a Yes/No question. QtHost::Quit just closes the window and calls QApplication::quit, so the program never has a chance to stop and ask. The window model needs a close query that walks the three pools and the data sheet and asks a three-way question for each unsaved one. Yes saves, and if that save is cancelled or refused the window stays open. No skips the sheet. Cancel stops the close. For this, Host gets AskYesNoCancel, with a default that falls back to AskYesNo for hosts that cannot offer Cancel. The Qt, script and recording hosts each override it.

There is a catch in Qt. Quit() calls window_->close(), and the window's close event would probably run the query a second time. I set quitting_ in Quit() and expose Quitting(), so the close handler can let the close through without asking. In the Qt box, Escape maps to Cancel.

The script host's "answer" verb gains "cancel", and a "close" verb drives RequestClose. Tests should pin down that Cancel, or a cancelled save dialog, leaves the program running, and that No and Yes lead to quitting.